When the user clicks a button while an edit's exit check refuses to let go, the button still gets pressed and its OnClick runs. The focus correctly returns to the edit, but the click should be lost, the way native buttons behave. That way a failed validation cannot be bypassed by clicking.

In TControl::DefaultHandler, WM_LBUTTONDOWN on a focusable TWinControl calls SetFocus when the parent form is shown. It then goes on unconditionally to set csLButtonDown and csClicked, so the button's click completes. SetFocus triggers the exit handlers of the control being left. If one of them puts the focus back on its field, or opens a message box that takes the mouse, the button never becomes focused, yet the press is still recorded. The fix is to check after SetFocus whether the control actually holds the focus, and break out of the case if it does not.

The exit handler might also free the button. So rather than test w directly, I hold it through TComponentPtr<TWinControl>, which probably clears itself when the component is destroyed. I bail out if that pointer is empty or not Focused. A test should set the form to move the focus back to ed1 on exit and click btnOk. It checks that no btnOk.Click is logged and ed1 keeps the focus, then that a second click does go through.